When the engine's output pipe delivers a read that stops partway through a multi-byte UTF-8 character, the log treats the whole read as Latin-1 and shows garbled text. A last read that ends inside a character should wait briefly for its remaining bytes so that UTF-8 text appears correctly. Output from old engines that really is Latin-1, and may end in such a byte, must still appear without a long delay.

Right now VpnConnection::handleOutput takes whatever is left in the backlog through Backlog::take and hands it straight to handleRead. readLength already avoids cutting characters when more bytes are pending in the backlog, but a final read has nothing after it. So a pipe read that ends after "\xc5" gets decoded alone, and decodeChunk falls back to Latin-1 for the whole read. I plan to give take a moreMayCome argument. While it is set, take returns nothing if everything before the incomplete trailing sequence is valid UTF-8. If the earlier bytes are already not UTF-8, the read is taken whole as it is today, so Latin-1 output is unchanged.

Waiting needs an end point. I will add a per-channel single-shot QTimer, m_restOfCharacter, with m_restLate in VpnConnection. When take holds back bytes, the timer starts. When it fires, handleOutput runs with moreMayCome false, and the bytes are shown as they are. moreMayCome is also false once the process is NotRunning. While we are waiting, the zero-delay requeue must not spin. discardOutput has to stop the timers. Tests should cover incomplete two- and three-byte tails, "caf\xe9" held back, Latin-1 with a stray lead byte taken whole, the rest arriving and decoding correctly, and a held byte released when moreMayCome is false.